The server has no splash window and no about window. Clients cannot show either one, and error messages shown during startup have nothing to close first, because no splash exists yet. The server should own exactly one splash window and one about window. Both should use the same dialog environment as the other dialogs, so they share its settings, skin, translation and unattended handling. Server objects should be able to reach both. When an error message is about to appear, any open splash should be closed first so that it does not cover the message.

Right now Server::Parts builds the settings, message box, meters, texts, forms, skin and windows, and from them the meter environment and the dialog environment. It then fills a Services struct that the ObjectTable hands to every public object. Services carries a pointer to the dialog environment, but nothing for a splash or an about window. wireErrorMessages sets closeSplash to an empty function, and its comment says why: no splash window exists yet, so there is nothing to close. The error service can already close a splash before it shows a message. There is simply no splash to point it at.

My plan is to add a Splash and an About member to Parts, declared after dialogs. Each gets a Qt window, QtSplashWindow and QtAboutWindow, plus a reference to the dialog environment. The order matters because members are built in declaration order, so dialogs has to exist before both windows and before services. I add splash and about pointers to Services next to dialogs. That keeps one instance of each per server, reachable by any object through the table. I don't make each object create its own splash, because a single splash is what closeSplash has to target. wireErrorMessages gains a Splash& parameter and sets closeSplash to a lambda that calls splash.close(). The Server constructor passes p.splash. Both the error environment and the splash live in Parts, so the reference stays valid as long as the environment can use it. The comment on wireErrorMessages changes to match.

The about window probably needs to open a link in a browser. So in the other file, dialogEnvironment gets a startBrowser hook that calls platform::openInBrowser. The Services header needs forward declarations for Splash and About. I still need to check that Splash::close() does nothing harmful when the splash was never shown or is already closed. An error can occur before any client asks for the splash, and closeSplash will now always be called with a real target. I also need to check how Splash and About behave when the dialog environment reports unattended.

A test should confirm three things. First, that raising an error message through the error service closes an open splash before the message appears. Second, that the call is harmless when no splash is showing. Third, that services.splash and services.about are non-null and point to the same instances for every object in the table.